The pack reader accepts a sprite's or background's "image" file only as PNG. Users with GIF or JPEG artwork must convert it by hand first, which is tedious and lossy for JPEGs. The reader should recognise GIF and JPEG by their bytes, not by the file extension, so that a GIF saved as ".dat" still loads. For an animated GIF only the first frame is wanted, with transparent pixels showing the canvas fill colour. A truncated or unreadable GIF should give an error that names the field and the file, like other broken entries.

Today the graphics path of the pack reader decodes image files as PNG, probably through the BM32_PNG decoder. Anything else fails or never loads, so GIF and JPEG artwork is locked out. I want the loader to look at the leading bytes and dispatch to a GIF, JPEG or PNG decoder. That logic probably belongs in a shared picture-file helper (a Picture_Files module) so both sprites and backgrounds use it. Checking content rather than extension matters because users rename files, and the ".dat" case must work.

For GIF I decode only the first image. Transparent indices show the canvas fill colour. I'll expose that colour as a named constant, kGifCanvasFill, so tests and callers can refer to it. This keeps the existing "transparent" option working unchanged: it takes the colour of a corner pixel and masks it out. So a GIF whose top-right pixel is transparent gets a mask of "#." over "..". For JPEG the decode is lossy, so assertions about colour need to be approximate. For a decode failure I want the message prefix "game.json: sprites[0].image: not a readable GIF picture: <path> (", with the decoder's reason after it. That fits the field-naming style of the existing errors.

Beyond the loader, the test file needs writers to build fixtures: WriteGif, which takes a canvas size, a palette and a list of frames; WriteJpeg; and a Bands generator. Whether these already exist needs checking. I also need the GIF header available in the test, and a Near helper for comparing JPEG pixels.

The test should pin down several things. A two-frame GIF loads with i_numb equal to 1. Its transparency and mask produce the expected rows. The same bytes under a ".dat" name load, and the transparent pixel holds kGifCanvasFill. A JPEG made of two 8-pixel colour bands comes out 16 pixels wide, with a pixel in the green band near green. A GIF cut to 30 bytes produces the error prefix, checked with rfind at position 0 so the decoder's detail text is free to vary.